Four test fixtures (Statements, Arrays, Builtins and Expr) each keep their own copy of the code that collects error boxes, makes the program runnable again and checks that exactly one box holds an expected message. This should live in one shared place so the copies cannot drift apart.

Today every fixture copies `t.window.boxes`, clears it, and resets `rt.interp.stopRequested` and `rt.interp.endDone`. That reset is what lets one runtime take several failing statements in a row. Three of the fixtures also repeat the same `expectBox` assertion. The owner of `window` and `rt` is `TestRuntime`, so I'll give it two members. `takeBoxes` moves the boxes out and then clears the moved-from vector, so the state afterwards is well defined. `expectOneBox` asserts the count and the substring. Because it uses `ASSERT_EQ` and `EXPECT_NE`, the shared header now has to include gtest. That's fine, since only tests use it.

The fixtures keep their `boxes()` and `expectBox()` names as thin forwarders, so no test body needs to change. `ASSERT_EQ` inside a void member returns only from that helper, not from the test, but this is the same behaviour the fixtures have now. The behaviour does not change, so the existing tests that check boxes are enough to confirm the move.